The series chart shows only observed flight categories hour by hour. There is no view of what the TAFs forecast for those hours. Pilots want a TAF strip above the observed one, showing the forecast that was current for each hour and marking the hours where an alternative allows a worse category. That way forecast and observation can be compared.

Today `HourlySeries` holds the period, the observed category per hour, the hour counts per category, and the pending hours. Nothing in it carries forecast data. I will add per-hour vectors `tafPrevailing` and `tafWorse` with counts `tafHours` and `tafWorseHours`, filled by a separate `addTaf` from a span of `TafHourRecord`. I am not widening `hourlySeries`, so callers without TAFs stay untouched. For each hour I pick the latest TAF issued at or before the hour's start. A later amendment therefore replaces the earlier TAF only from the hours it was issued before. I mark an alternative only when it is below VFR and worse than the prevailing category, and store Pending as "none". Hours no TAF covers are Missing, and I empty both vectors when no hour is covered, so the drawing can skip the strip.

The test should use two TAFs where the amendment arrives mid-hour at 09:30. It should check that 09Z still uses the first TAF, and that the first TAF's TEMPO stops counting once the amendment takes over. It should also pin the counts, the description text and the legend swatch, and confirm that the strip disappears without TAFs.